Saving a document can write a file that the program will refuse to open, because it holds a value the loader rejects. Once the old file has been overwritten, the user's work is lost. Before a save replaces the existing file, it should confirm that what it wrote would load again. If it would not, the save should keep the old file and tell the user which case is at fault and why.

Today CCaseArray::Load reads the rounding filter, the slot count and the active index, and checks the index against max(count, 1). It then loads each slot into a scratch CCaseArray under a ScopedLoadRounding, and only then moves the results into the live members. That load is atomic, but it always builds CCase objects and rebuilds those in use. A save that wants to confirm its bytes only needs the reading and the checks, not a document. So I am splitting the head reading into a private ReadHead that returns the filter, count and active index, and Load uses it. A static CheckRecord reuses the same head, keeps the rounding scope so slot values are checked under the record's own rules, and calls CCase::CheckRecord for each slot. CCase already has to factor its record reading into ReadSlotRecord for this.

I am not copying the head checks into CheckRecord, because a second copy could drift from Load and let through files that Load refuses. When a slot is refused, I rethrow with the same cause and put "case N, " in front of the Reason(), counting from 1, so the user can find the slot. CManageCore::CheckCore and the save path then call this. The tests should run each refused document through the check and expect a throw. They should also confirm that the sound document passes and leaves the document and the settings unchanged.